Several test programs each carry their own copies of the same small Windows helpers: locating the icon a message box shows, finding the running executable's path and directory, registering a throwaway window class and creating a plain window, and pumping messages while waiting. The copies have drifted apart. One icon check misses a box that is not yet on screen, and the directory helpers disagree on whether a trailing separator is returned. I want one shared set of these helpers that every test uses, with consistent behaviour, so fixes land once and tests stop diverging.

This file holds a static `BoxIcon` built on `FindIconProc`. It walks a box's children and returns the icon of the first Static control whose style type is `SS_ICON`, but only if `IsWindowVisible` is true. `IsWindowVisible` also needs every parent to be visible, so a message box caught before it is shown reports no icon. The file also defines `ExePath` and `ExeDir`, where `ExeDir` cuts at the last backslash and returns no trailing separator. And it has `MakeTestWindow`, which registers a fixed "CommonTestWindow" class with a do-nothing window procedure. Other tests repeat the same ideas in their own forms. The infodriver hook test has an `fnShowsIcon` lambda walker, and the screenshot tool has its own window class and a `Pump` loop. That test's own `testutil::ExeDir` evidently returns a trailing separator, because its callers append a bare exe name.

I am moving these helpers into one shared support unit and deleting the copies here rather than keeping thin wrappers. Wrappers would leave two names for the same thing. `BoxIcon` becomes non-static so the hook test can compare its result with `IDI_HAND` directly. Its visibility test changes to the control's own `WS_VISIBLE` style bit, so a box that exists but is not yet shown still yields its icon. `ExeDir` cuts at either slash and still returns no trailing separator, so callers must add the separator themselves. `MakeTestWindow` gives way to a general window maker that takes the class name, style, parent, placement, id and an optional procedure. It registers the class only if `GetClassInfoA` does not already find it, which covers repeated calls and predefined classes such as "STATIC".

Everything else in this file stays: `FindBox`, `CloseBox`, `BoxWatchStart`, `TempDirFor` and `SavedFile`. I still need to check every caller of `MakeTestWindow`, this file's `BoxIcon` and `ExeDir`, and make sure each one includes the shared header. Callers that relied on the trailing separator change to append `"\\"` before the exe name. The screenshot tool attaches its menu with `SetMenu`, because the shared maker passes the id as the menu argument.

Tests should pin down these behaviours. The hook test should still see the hand icon on the error box. The box-press tests should still launch their child exes through the new path joining. A class registered once should give a working second window rather than a failed registration.